When a run uses a single worker, modules are scheduled heaviest first rather than in pytest's order. That breaks projects whose collection hook sets a deliberate module order, for example running modules last to first, where one module's tests build on state that an earlier-run module's test leaves behind. Those tests pass under plain pytest and fail under the tool. With one lane, reordering by weight gains nothing. The whole run should follow pytest's order across modules, not just within each module, in every tier and on both cold and learned runs.

The run-order tests parse two kinds of output. From `pytest -v` they take lines containing "::", a space, and "PASSED" after that space. From the client they take "WORD\tid" lines that don't start with a space. `order_by_file` buckets the ids into a map keyed by file, and the existing test compares that map to pytest's. This only shows that each module's tests run in pytest's order. Which module runs first is thrown away, so the test can't see the bug. With one lane the scheduler probably still sorts units by weight, heaviest first. A project whose hook runs modules in reverse, with cross-module dependencies, would then pass under pytest and fail here.

For the test, I need the flat sequence of ids. I'll split the parsing into `run_order`, which returns a vector in the order the text names the ids. `order_by_file` becomes a thin wrapper that buckets that vector, so the existing test keeps its behaviour and the parsing rules live in one place. Adding a flag to `order_by_file` to sometimes skip bucketing would be more awkward than having the per-file view built on the flat one.

The new test uses a fixture project, `module_order_project`. Its conftest reverses the module order, and its first module's tests depend on what the last module's test left. I expect six tests and assert that count for both pytest's summary and the parsed `-v` output. That matters because the `-v` filter only keeps PASSED lines: a test that failed or was skipped would silently fall out and weaken the comparison. I run every mode with `-n 1`: the default, `--no-shared-import`, the subprocess strategy and the subinterp strategy. Each gets a cold pass and a learned pass. The learned pass is the one that matters most, since that is when recorded durations give units real weights that could push the heaviest module first. Each pass must match pytest's per-test words, exit with 0, and produce exactly pytest's flat order.

Elsewhere, the scheduler needs a one-lane step that reorders units by the position of their earliest item in the collected items. A unit that mixes interleaved modules goes by its earliest item. Units with no known ids go last, keeping their relative order. Unit indices should be renumbered to match. The interleaved-module grouping probably also wants a weight floor below which groups stay together. The worker-timeout test used a duration to put the stuck unit first. With one lane that no longer holds, so its expected result order changes: the other module's test runs first, then the stuck test, and the one queued behind it follows on a fresh worker.

The test should pin down cross-module order, not just per-file order, under every strategy, and survive a learned run where weights exist. The exit code and per-test outcomes prove that the dependency really held.